Today, the GIF, TIFF and text-drawing code calls giflib, libtiff, FreeType and fontconfig directly. A machine where one of those libraries is missing, or has a version without a needed function, therefore cannot start or run the program at all, even for maps that never hold a GIF, a TIFF or text. I want these libraries opened only when a picture first needs them. If one cannot be opened, or lacks a function, the picture that needed it should fail with a readable message naming the library and the reason. It must never crash, and the rest of the program must keep working.

Right now decodeGif calls DGifOpen, DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc and DGifGetLine directly. GifCloser calls DGifCloseFile, and gifError calls GifErrorString. That means the binary has a hard link-time dependency on giflib. The TIFF decoder and the FreeType/fontconfig text code have the same direct calls. If the shared object is absent, the dynamic loader refuses to start the process, long before any picture asks for a GIF. That is the root of the problem: the dependency is resolved too early and fails for everyone, not per picture.

A shared loading helper, SharedLibrary, is being introduced alongside this. It opens a named library, binds symbols by name and records whether that worked. It exposes ok(), error() and failure(purpose). I build the GIF side on top of it. One X-macro lists the eight giflib functions I use. Expanding it with MQ_LIBRARY_FUNCTION declares a typed function pointer per name. Expanding it with MQ_LIBRARY_BIND inside the constructor resolves each one. The Giflib struct holds these pointers and lives as a function-local static behind giflib(), so the library is opened on the first call, lazily and once. The library name comes from MQ_GIF_LIBRARY, which probably has to be defined by the build. I still need to check that the build passes it in and stops linking giflib directly.

I could instead dlopen by hand inside decodeGif, or keep direct calls and mark the library weak. Hand-written dlopen would be repeated across four libraries, and each copy would need its own error wording. Weak linking depends on the platform and yields null pointers I would have to check call by call. The macro list keeps the names written once. It also lets the pointer types come from the real declarations in gif_lib.h, so a signature mismatch is a compile error rather than a runtime surprise. I keep including gif_lib.h for the types and constants: GifFileType, GIF_ERROR, the record types and GRAPHICS_EXT_FUNC_CODE.

The important edge is ordering. decodeGif must check giflib().ok() before touching any pointer. If the check fails, it returns ImageResult::failure(giflib().failure("reading GIF images")), so a missing library or a missing symbol becomes a message on that picture. After the check, every call goes through giflib(), including the ones in GifCloser and gifError. GifCloser only runs once DGifOpen has returned a non-null handle, and that can only happen after ok() passed. So the closer never calls a null pointer. The function-local static is built once and is thread-safe under C++11, so concurrent first uses are fine. A failed load also stays failed for the life of the process, which is acceptable. Decoding logic, error messages and interlace handling stay unchanged.

The same pattern goes into the TIFF decoder, which gets its own list of ten functions and an ok() guard with "reading TIFF images". FreeType and fontconfig in the text code also get their own library structs, opened on first use. The whole GIF file is still compiled only under MQ_IMAGE_LIBRARIES.

A test should pin down the helper's contract rather than depend on giflib being absent. It should cover three cases. First, a nonexistent library name yields ok() false and a null function pointer. Its failure text should start with "reading GIF images needs <name>, which could not be loaded: ". Second, a real library such as libz.so.1 with a bogus symbol yields ok() false and an error mentioning "it has no function" and the symbol name. Third, a real symbol like zlibVersion binds, and ok() is true.